Start-up and state-file loading always work out the computer's time zone up front, and that means reading the tz database even when it is not needed. The configure panel only needs that zone to choose a default for a missing "TZDisp" setting. Look the zone up only then.

Today `ConfigureModel::Load` and `ReadZoneAbbreviations` take an `int16_t computerZone`. Callers pass `main.computerZone` or `newRows.computerZone`, which `SetSystemZone` filled eagerly from the clock, and that goes through the tz database's standard offset. `ReadZoneAbbreviations` then always calls `datetime::AbbreviationsOnByDefault(computerZone)` to build the default for `ReadSwitch`, even when the store already has a "TZDisp" value.

I'm making the rows look up the computer zone lazily, through `ComputerZone()` and `FollowComputerClock`. To keep that lazy, the panel has to take a `const std::function<int16_t()>&` and call it only when `store.Read(kValueTZDisp)` finds nothing. A plain value would force the lookup at every call site, which is the cost I'm removing. I need `<functional>` in the header, the doc comment on `Load` should say when the zone is asked, and start-up and `ReadStateFile` pass lambdas. Existing tests now pass a lambda. A test should check that a stored value never calls the callable, and that a missing one does and still picks the right default.